The test that drags the aux tab's recording-split handles is harder to read than it should be. It is table-driven, computes its expected stored shares by parsing the percentage labels it just read back, and checks that a refused split stores nothing only on a fresh tab, where "nothing stored" looks the same as the default record. I want it rewritten as one plain sequence: make a split that is accepted and saved, then drag a handle so a share drops below 10 %, and confirm the refusal message and that the saved values stay as they were.

Right now DraggingTheHandlesSetsTheShares loops over two cases, each on a new ShownTab. The first drags "High" to 95 and then "Low" to 30, expecting shares of 30 %, 65 % and 5 % and the msg.sdcard_ratio_too_low refusal. The second drags "Low" to 20 and then "High" to 60, expecting 20 %, 40 % and 40 % with no refusal. After populate, the expected record is built with chopped(1).toInt() on the displayed strings. That means the stored ratios are checked against the labels rather than against stated numbers, so a label bug and a storage bug could mask each other. The refused case also starts from the default record, so "unchanged" and "default" can't be told apart.

I'll use one tab for the whole sequence. First I drag "Low" to 20 and "High" to 60, check the labels read 20 %, 40 %, 40 %, check that validateUserInput gives nullopt, and compare the stored record to the default with sdAlwaysRatio, sdMotionRatio and sdEventRatio set to 20, 40 and 40. I'll do that comparison through the tab fixture's storedDiff, though I still need to confirm it populates and diffs the way I expect. Then I drag "High" to 95. "Low" stays at 20, so the shares become 20 %, 75 %, 5 %. The 5 % share is under 10, so validateUserInput must return infoText("msg.sdcard_ratio_too_low") and populate must return false. Finally I snapshot t.record before that populate and use bytesDiff to require the record is byte-for-byte equal to the snapshot afterwards.

This ordering is stronger than the table. The refused populate now runs against a record that already holds a real, non-default split, so a populate that wrote partial values would be caught. The old first case's path, where "Low" is dragged after "High", is dropped. Handle stop behaviour belongs to the next test, HandlesStopAtTheirNeighboursAndTheEnds, so I'm not losing coverage of the handles themselves.

Other tests are being trimmed in the same spirit, and none of that changes what this test relies on. The QStringList comparisons need extra parentheses inside EXPECT_EQ because of the braces.